Handing freed heap memory back to the system is declared and built alongside the memory-headroom measurement, though it belongs with the heap tuning in the freed-memory code. It should live there and keep working on glibc and Windows even as the headroom code is reorganised.

Today this file only has keepFreedMemoryForReuse, which on glibc sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD so freed memory stays in the heap. The opposite step, returning that memory, sits with memoryHeadroom(), whose file is being stripped of its Windows branches and its own malloc.h handling. So I am moving handBackFreedMemory here, next to its counterpart, and its comment into this header. It calls malloc_trim(0) on glibc and _heapmin() on Windows, and does nothing elsewhere. That means including malloc.h on Windows as well, and pulling in QtGlobal before the preprocessor checks, because Q_OS_WIN comes from Qt and is otherwise undefined at that point. keepFreedMemoryForReuse keeps its glibc-only guard.

Callers that got the declaration from memoryheadroom.h probably need to include freedmemory.h now, and that still needs a look. A test should check that handBackFreedMemory builds and runs harmlessly on every platform, including ones with neither branch.